Question 12 decides which cells are computed (Accounts Receivable and Inventory) with its own fixed count of seven rows per column and cell arithmetic. The balance sheet grid rule that places every cell already lives elsewhere, so the two can drift apart. The computed cells should come from that same rule, counting only the columns the grid actually has. They should be listed column by column, Accounts Receivable then Inventory, which is the order the extra example file fills them in. Grid helpers that only duplicate the placement rule should go.

Today `isComputedCurrentAsset` takes a cell index and reduces it modulo `kCurrentAssetRows`, which is 7, then checks for rows 1 and 2. For a new business it also rejects any cell at or beyond 7. This agrees with Question 12 only because that page has no lead rows and seven repeated rows. It never looks at the page's settings or at how many columns are shown, so for an existing business it would call cell 50 computed even in a three-column grid. Meanwhile `balanceSheetCell` already maps a column and row to a cell from `BalanceSheetSettings`, and `gridOf` works out stride and lead cells with its own arithmetic on `rows` and `leadRows`.

I want one source of truth. I'll replace the predicate with a function that takes the page settings, the new-business flag and the column count. It walks the columns, only the first for a new business and only while columns is at least 1, and asks `balanceSheetCell` for the two computed rows, skipping any that come back empty. Returning a list rather than a yes/no also gives the fill order, column by column, for the example file. `BalanceSheetPage::isComputedCell` then searches that list, using `grid().columnCount()`. That makes a linear search per call, which is fine for at most 14 cells. `kCurrentAssetRows` goes away, and the header needs `page_families.h` for the settings type.

`balanceSheetCellCount` and `balanceSheetColumnOf` restate the placement rule in another form. I'll drop both and express their uses through `cellsInColumn`. `gridOf` takes its stride from column 1 and its lead cells from column 0 minus that stride. The page test's expected cell count becomes column 0 plus (columns − 1) times column 1. Before removing them I still need to check that nothing else uses the two helpers. The cell-count table test and the column-of check in the cells test go with them.

The new test should pin down exact lists on Question 12's settings. A new business gives {1, 2} with one column and also with five. An existing business gives {1, 2, 8, 9, 15, 16} with three columns, and with seven columns adds 22, 23, 29, 30, 36, 37, 43, 44. That covers the first-column limit, bounding by column count, and the order.